When the window's share of the place view is tiny, the indicator bar becomes a sliver of one twip or so, which is effectively invisible. The bar should keep a minimum visible width, centred on where it belongs, without going off either end of the range.

Today the indicator width is just the window's fraction of the 10800-twip bar. For one point in a million, that comes out as a 1-twip bar at 120 + 5399, which nobody can see. I want a floor of 60 twips, which is 4 pixels. Whenever the exact width falls below that, the bar becomes 60 twips wide about the exact bar's centre. For the million case the exact bar sits at 5519 and is 1 twip wide, so its centre is 5519.5 and the new bar starts at 5519.5 − 30. I centre it rather than growing it from the left edge so it still marks the right spot.

Centring can push the bar past an end. When that happens I clamp it inside 120 to 120 + 10800, so the first 500 of a million starts at 120 and the last 500 ends at 120 + 10800. I also want a case for 1..5647 of a million. Its exact width is just 60, so it is not widened and keeps its exact place at the left end. The existing cases, which are wider, keep their exact geometry.